When the signed-in computers view is closed while its two lists are still loading, whether with Escape or with its Cancel button, the replies can still arrive afterwards. If they fail, the user gets an error message over the sign-in form for a view they already left. Closing the view should end what it was waiting for, so that nothing it asked for can later report anything over the form. The form should stay on top and show no message. This matters because a stray error after a deliberate close is confusing and hides the form the user went back to.

The view sends each list and each sign-out as a request of its own through the shared server request path. It records each kind in `m_requests` and counts ids with `m_idLast`, and `OnAnswer` builds the table once no request is left. The destructor already cancels what is pending. But the sign-in form holds the view by value, so closing it probably does not destroy it, and the requests in flight keep going. A late failure then reaches the view's reply handling and shows a message over the form. That is my reading of the cause, and I still need to confirm it against the close path.

I could keep the separate requests and just ignore replies whose ids are no longer in `m_requests` once the view closes. That hides the symptom but leaves the connections running for a view nobody sees. Instead I am giving the view its own `ClsSocketHttpExchange`. The view becomes the exchange's target through `OnReceivedResponse`, and closing can drop everything through one `CancelPending`. `Queue` then only queues on that pool. `OnAnswer`, `m_idLast` and the server request include go, and the header comment changes to say the view works through its own pool. I am exposing `GetExchange` so a test can watch the pool's open connections. Both ways of closing, Escape and Cancel, have to reach `CancelPending`. The destructor keeps its promise that no reply reaches a view that went.

The test scripts both GETs, for sessions and for all clients, as held 500 replies. It signs in, waits until both GETs were sent and the view is on top, then closes the view. It checks that the form is on top, releases the held replies, and waits until `GetOpenConnections()` is zero. Then it checks that no message view is shown and the form is still on top. One shared helper runs it once for Escape and once for the Cancel button, so neither path can be left out.